Every window that supports F1 help builds its own F1 handler with the same copied error-reporting code, and they have already drifted apart. Pressing F1 in any window should open that window's own help topic, with identical failure reporting everywhere, and tests should prove it.

In HistoryWindow's constructor I create a QShortcut on F1, set it to Qt::WindowShortcut, and connect a lambda. That lambda calls frmHelp::showHelpTopic(m_helpTopic, &error) and on failure shows tw::ui().failure with the "operating system reports" text. frmLogging carries the same block, and so does frmOptions, except that it never sets the context. I want one helper, frmHelp::installHelpKey(widget, topicGetter), so the shortcut and its error path live in one place. I pass a callable rather than a fixed number because the topic must be read when F1 is pressed. frmOptions returns helpTopic() for the current tab, and HistoryWindow reads m_helpTopic at that moment. Once the helper exists, each window's QShortcut include can go.

The startup test currently only checks that topic numbers 11–16, 20 and 21 have pages, which says nothing about the key itself. It should show each window, wait until it is active, send F1, and compare help->currentTopic() with the expected topic. The windows are the client state history (11), the event history (12), options tabs 0, 1 and 2 (13–15), logging (16), configurations (20) and the server window (21). For the test to reach the options window without opening it, frmOptions probably needs a plain accessor split out of open(). The unknown-topic case with 999 stays.